Writing a record can leave the table and its index files out of step. If key upkeep on one tag fails, for example on a bad key, a FOR condition, the filter or a damaged page, the record or other tags may already be written. A damaged file can also be written back on close, and a file that was only read gets its header touched. A failed write should leave every file as it was.

Today the header comment promises only that a damaged page discards the page stack and reports 2112, that nothing more is written to that file, and that the table is never touched. It says nothing about what a record write does across several tags and the table. The tag's RestoreState also overwrites FCurrentKey, FBOF and FEOF from the saved state after re-seeking. It probably seeks with the live FCurrentKey rather than the saved one, so the position it lands on is not the one being restored. I plan to stage every tag's key upkeep in memory before the table's record is written. After that write the handler either commits all the staged pages or drops them together with the tags' saved state.

A damaged page must mark the file damaged so that closing writes nothing back until the file is built again. I also want the header's next free page brought up only once this program has written to the file, so a file that is only read stays untouched. RestoreState has to seek on FSaved.CurrentKey instead. Tests should make a key, a FOR condition, the filter and the record write each fail, and check that the table and every index file are byte-identical afterwards. They should also check that the tag's position is back where it was, and that opening and closing a file without writing leaves it unchanged.